A parser instance currently accepts input of any length, and a single very long input can make its buffers grow without bound. Callers want to set a per-instance input-length limit so oversized inputs are refused early. The refusal needs its own failure status with a readable message.

Today the status codes stop at kStatusNoBarcode (-28), and statusText gives a human message for the shared codes. It returns null for anything else, and callers describe those with kDecoderFailedText. The instance is gaining a maxInputLength, where 0 means no limit, and longer inputs are meant to be refused before any buffer grows. That refusal needs a code of its own. Reusing kStatusBadArgument would hide the real cause, so I am adding kStatusInputTooLarge as the next free value, -29, with the message "the input is longer than the parser's limit". It has to go into statusText's switch, or callers would fall through to the generic decoder-failure text.

The check itself, probably in parseBuffer, still needs a look. It must compare the length against the limit only when the limit is nonzero. A limit equal to the input length should be accepted, so the comparison is strictly greater-than. Tests should cover a refusal one byte over the limit, acceptance at exactly the limit, no refusal when the limit is 0, and statusText returning the new message.